The benchmark reports only wall-clock images per second for the decode loops and the features run, and the ratios between them. When the machine carries other load, those rates and ratios swing from run to run, so it is hard to tell whether the features pipeline really got cheaper or the box was just busier. For each kind of pass I want a per-image cost that other load hardly moves, with the same comparison against the features run. Then tuning work, such as making the resize cheaper, can be judged from one noisy run.

Right now `decode_loop` and `feature_run` each return a `Pass` holding two numbers. The first is the rate, images divided by the seconds from `steady_clock`. The second is minor page faults per image, taken from `getrusage` before and after. `main` runs several rounds, keeps the rates, ratios and faults in vectors, and prints medians. Every time figure here is wall time. If another process takes cores during a pass, that pass gets slower and the "ratio features / this loop" moves, even though the code did no more work.

CPU time is the obvious measure that ignores this. `getrusage(RUSAGE_SELF)` is already used for `ru_minflt`, and the same call returns `ru_utime` and `ru_stime`. I'll add a small helper that adds user and system time across all threads and converts the timevals to seconds. `decode_loop` and `feature_run` will sample it next to the fault counter and store the difference as milliseconds per image in a new `cpu_ms` field of `Pass`. It defaults to 0, the same way `faults` does, so the early `failed` returns from `feature_run` still yield a value. A failure also stops the round loop before anything is pushed, so no bogus value reaches a median.

Other options I considered: `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, or per-thread clocks. Per-thread clocks would mean collecting from every worker inside `parallel_for`, which is far more plumbing. `getrusage` keeps both measurements in one style. Its microsecond resolution is plenty across a whole pass. Including system time is deliberate: page faults and allocation cost kernel time that genuinely belongs to a pass.

One thing to keep in mind is that these are process-wide numbers. In `feature_run` the window starts before `init_ort_model`, just as the wall clock and fault count do, so model loading is charged to the run in all three. That keeps the measures consistent with each other. Any background threads the runtime leaves running, probably idle ones, would also be counted. Dividing by `tl::num_images` carries the same assumption the fault count already makes, that it is nonzero after a successful run. CPU time also does not fully escape contention, because cache and memory-bandwidth sharing still show up in it. That is why the printed line says "hardly touched" and not "untouched".

In `main`, I'll add three vectors: `decode_cpu`, `library_cpu` and `run_cpu`. Each is filled per round from `decode`, `library_decode` and `run`. After the library decoder line, one line prints the medians and two ratios, decode over run and library over run. Those ratios are the CPU counterpart of the existing wall-time ratios. For the run-based ratios, lower means features cost more relative to decoding. The thumbnail and no-statistics passes keep their wall-time figures for now.

To check it, the decode-loop CPU per image should come out close to wall time multiplied by the thread count divided by the rate when the machine is idle. When an unrelated busy loop runs alongside, the CPU ratios should stay steady while the wall ratios drift. A run with one thread gives the simplest sanity check: CPU ms should be just under wall ms per image.